The surface tests cover a lit Lambertian quad, a cast shadow and the G-buffer's normal and motion, but nothing checks a textured floor viewed at a grazing, edge-on angle. That view is where texture sampling of a large, densely tiled plane gets expensive, and a slowdown or stall there would go unnoticed. I want a test that draws the checkered, bump-mapped floor edge-on and requires the pass to finish within a bounded time, so regressions in that path are caught. The file's header should mention it.

The fixture already builds a floor: a Quad of size 100 whose texture coordinates are set from the vertex x and y positions scaled by 0.5. The vertices are copied to the GPU, and the fixture returns a surface named "floor" placed by floorFrame(), using a checkered lambertian material with a bump map. The quad is stored in a protected member named m_quad, and the copyToGPU call spells out m_quad->geometry five times. That is a lot of repetition, and it will be more once a second test reaches into the same geometry.

The new edge-on test should reuse this floor and not build another plane. Its checks tile many times across a large quad, which is probably what makes grazing-angle sampling costly in the first place. I am renaming the member to floorQuad so tests that read it say what it is. The m_ prefix also sits oddly next to the plain color, depth and framebuffer members. I am binding a local reference to the UniversalSurface::GPUGeom before calling copyToGPU so the call reads clearly. The upload, the texture-coordinate scaling and the surface returned stay exactly as they are, so the existing Lambertian, shadow and G-buffer tests are unaffected. Every other use of m_quad in the file still needs a look and has to follow the rename.

The test itself should place the camera almost in the floor's plane, looking along it, and render the floor. It should assert that the draw and readback complete under a time limit, and save the frame through the existing saveTestFrame helper so the image can be inspected. The limit should be loose enough to avoid flakiness on slow machines, but tight enough to catch a real stall. The header comment should also list this pass alongside the others.